On POSIX, under a non-UTF-8 locale such as zh_CN.GBK, the command-line tool treats its arguments and its messages, lists and diffs as UTF-8, because that is what Qt assumes. Users on such terminals get garbled text. The tool should read and write in the terminal's own encoding.

The POSIX terminal layer already covers standard streams, interrupt handling and wide arguments. It has no way to report the user's encoding, so Qt's local 8-bit codec stays at its default, which is UTF-8 even under a GBK locale. I want one POSIX function that returns the codeset name. It first calls setlocale(LC_CTYPE, "") so the environment takes effect, then reads nl_langinfo(CODESET). If setlocale fails, it returns an empty string. It also returns empty for the ASCII names ANSI_X3.4-1968 and US-ASCII: that codeset means the C locale, no terminal is really that narrow, and Qt's UTF-8 reading is the better guess there. The Windows build returns empty as well, since it talks to the console in UTF-16.

On the Qt side, a small step at the start of main looks up a QTextCodec for the returned name and sets it as the codec for locale. If the name is empty or Qt has no codec for it, the default stays in place. A test should run under a GBK locale and check that arguments and output round-trip through that codec. It should also check that a C or POSIX locale still yields UTF-8.